When a pad click changes the engine, the pad reads the date twice: once in its own handler, and again when the window's deferred refresh runs. A held button therefore refreshes twice per tick. The host should skip its pad refresh when the pad already refreshed itself after the change.

Today ScheduleRefresh marks m_padRefreshPending whenever a pad change is requested and m_refreshesPadOnShow is set. The queued single-shot then always calls UpdatePad(CLumiraPad::kRefreshAll). A step started from the pad already runs OnUpdate and re-reads the engine, so that queued call is a second, redundant refresh each tick. I don't want to stop the host from refreshing the pad altogether. Changes that come from outside the pad still need it, and so does a show request, which the existing test pins to exactly one date read. So the host needs to know whether the pad has refreshed since the request. I'll count OnUpdate calls that reach the host and expose the count through GetRefreshCount. When scheduling, the window records that count. When the queued refresh runs, it calls UpdatePad only if the count is unchanged.

The count goes up after the early return, so OnUpdate calls on a pad that is not a window do not count. Pad() may be null, so both the request and the check guard it. Because the count is recorded at every pad request, it reflects the latest one. RefreshButtons still runs either way. The test extends the show test: after a click on DigitPoint(13) and processEvents, dateReads must rise by exactly one.